The punch-listing reports ignore absences. A day record can now carry an absence code and duration, such as paid leave or sickness, but the printed reports show only punches and worked totals. A manager cannot see from a report why a day is short, how much of a week was absence, or which absences count towards the weekly overtime threshold.

Reports should show each day's absence with its code, label and duration. Under each week, they should list the absences by code with the minutes that count towards the threshold. Under each employee's total, they should give the period's absences by code and their overall total.

The report base, `RapportPointages`, walks POINTVAL records through `ParcoursRapport<POINTVAL>`. It passes a record size that comes from a local constant of 198. The shared helpers in this file draw the identity columns (`Identite`) and the framed employee total (`PiedEmploye`). Nothing here reads a day's absence, and the report keeps no PARAMETRE. Without it there is no absence label and no way to know whether a code counts towards the threshold.

Absences now live on the day record and are read with `AbsenceDe`. The CSV export and the week correction screen are being taught to use them, so the printed reports have to follow. Because the record gains fields, I don't want to keep a hand-written size that silently drifts from the struct. I will take the size from `disposition::tailleEnregistrement<POINTVAL>()`, so the traversal and the layout stay in step.

I load the parameters once, in the constructor, through `ParametresEnVigueur` into a protected `m_parametre` that the derived report kinds can reach. This matches what the export does with a single `ParametresEnVigueur` call per run. Reading the parameter file again for every line would be wasteful.

The drawing becomes three shared helpers beside `PiedEmploye`. Each report kind would otherwise format absences on its own and drift apart.
- `TexteAbsenceJour` builds "Absence: CODE label duration" and returns an empty string when the day has none. When the label equals the code, ignoring case, it leaves the label out, so "RTT RTT" is never printed.
- `LigneAbsencesSemaine` sits under a week's totals. Its label is longer than the others, so it starts 300 units left of `XLibelleTotal`. It prints the per-code list on the left, and on the right "Absences comptées dans le seuil:" with `cumul.comptees(p)`. It returns the height it used, so the caller can move down.
- `PiedAbsences` is a band under the employee total. It holds the period's codes and "Total des absences:" with `cumul.total()`, and its height is the number of lines times `HauteurLigne` plus 60.

Both multi-code lines go through one wrapping routine. It starts with the prefix and adds "CODE duration" parts, two spaces apart. It opens a new line only when the next part would exceed the width, so a code is never separated from its duration. While the current line still ends in a space, which only happens right after the prefix, the first part goes in without a width check. A single very long first part can therefore overflow rather than leave the prefix alone on its line. That seems the better failure.

The report kinds still need to accumulate a `CumulAbsences` per week and per employee, then call these helpers where they lay out day lines and totals. That wiring has to be checked kind by kind. It is probably best kept in step with the export, which adds counted absences to the total before `RepartirSemaine`.

Tests should pin down the following:
- `TexteAbsenceJour` is empty for a day with no absence.
- The label is dropped when it repeats the code, in any case.
- The duration follows the centièmes flag.
- The wrapping keeps every code with its duration and never exceeds the width after the first part.
- The returned heights and band height match the number of lines.
- The threshold figure counts only codes that the parameters mark as counted, while the footer total includes every code.
- The traversal still reads POINTVAL records correctly with the derived size.